The page counter registered for TIFF parses the header and walks the directory chain with its own separate code, apart from the TIFF reader. The two can disagree. The page count for a TIFF source should match the pages the TIFF reader itself finds in the directory chain.

Today ipiCountTiffPages sits in the generic multi-image code. It does its own work: it checks the II/MM byte order and the 42 marker, then follows IFD offsets. It guards against a looping chain with a std::set of seen offsets and caps the walk at kIpiMaxChain. If a read falls short, it reports an error and returns 0. The TIFF module already has tiff::ReadHeader and tiff::WalkDirectories, reached through SourceOf. So any change to how directories are walked has to be made twice, and the count can drift from the reader. I will move the counter into the TIFF module as TiffCountPages and build it on those helpers. I keep the same outer shape: sources under 9 bytes give ipiErrInsufficientSize, and any error is reported and returns 0.

The registration in kPageCounters moves to the new function. I drop the old declaration and the now-unused set include. I still need to check that WalkDirectories stops loops and caps chains the way the old code did. I also need to see whether it treats a chain that runs past the data as a hard error or stops where the chain breaks, since the header comment I'm writing says it ends there. Tests should cover both byte orders, a self-looping chain, a truncated directory, a source shorter than 9 bytes, and that the count equals the number of pages TiffReadFile finds.